Construction machines place their dust emitters at the "dust_emitterN" bones by looking each bone up by name on every frame, for every emitter. That is wasted work in a per-frame path. The lookup should happen once per skeleton instead. A machine's model can be given a different skeleton, though, and the dust bone may then have a different number and stand somewhere else. When that happens, each emitter must follow the bone of the skeleton the machine has now, not the bone number it resolved earlier.

Right now, EntityVehicle_Construction::UpdateDustEmitters builds the string "dust_emitter" + k for each emitter on every update and calls GetBoneIndex with it. If that bone is missing, it resets k and looks up "dust_emitter0" the same way. The result is always correct but pays a string build and a name search per emitter per frame. The obvious fix is to cache the indices. A plain cache filled on first use would go stale, however, because the model's skeleton can be replaced, and a stored index would then point at whatever bone carries that number in the new rig.

So I will add a small lookup that remembers the bone index for each k. It also records the skeleton it was built from and that skeleton's bone count, and clears itself when either differs from the model's current skeleton. Checking the count as well as the pointer also catches a skeleton object whose bone count changes in place. Entries are filled lazily up to the requested k, so machines with few emitters resolve few names. A negative k returns -1. The existing fallback to bone 0 and the "stays where it is" branch keep their behaviour. The header probably needs the new members for the cached indices, the skeleton pointer and the count.

The test rigs a dozer with "root" and "dust_emitter0", so the dust bone is index 1, and runs one update so an emitter exists. It then swaps in a three-bone skeleton where dust_emitter0 is index 2, moved to x 5 and z 3. It asserts that bone 2 really stands apart from bone 1, updates the emitters, and checks that the emitter's x and z match bone 2's position.